The test QuotesTheCommandAsADesktopEntryExecLine checks GnomeShortcutWriter::commandFor with four separate EXPECT_EQ calls. Each call repeats the same call shape and QStringLiteral wrapping, so the actual inputs and expected commands are hard to spot among the noise. Adding another quoting case means copying the whole pattern again. I want the cases expressed as plain data: the program, the action id and the expected Exec-line command. The checks and every expected string should stay the same, so quoting regressions remain easy to read and extend.

Right now the test calls GnomeShortcutWriter::commandFor four times. Each call spells out the program and id as QStringLiteral and compares against a QStringLiteral expected command. The cases cover a plain path with id "0A-1", a path containing a space that has to be double-quoted, a path with $, double quotes, backticks, a backslash and % that all need escaping inside quotes with % doubled, and a path with % but no space, where only the % is doubled. The data is good. The repetition is the only problem, and it hides which parts differ from case to case.

I will put the cases in a table of std::tuple of three const char * (program, id, command) and loop over it with a structured binding. That means adding the tuple include. This matches what the Sway keys test does nearby, which walks an array of pairs with a structured-binding for loop. I wrap each field in QLatin1String rather than converting through QString::fromLatin1. It compares directly against the QString that commandFor returns, and the values are ASCII, so nothing is lost. The escaped C string literals have to reproduce exactly the same characters as the old QStringLiteral ones, and since both use identical backslash escaping, I can copy them over unchanged.

One cost is failure output. With separate EXPECT_EQ calls the line number told you which case broke. Inside the loop every failure points to the same line. EXPECT_EQ still prints both the actual and expected strings, though, and the expected command is unique per case, so a failure still identifies itself. The test should keep pinning down the same four behaviours: no quoting when the path has no space, quoting when it does, escaping of the special characters inside quotes, and % doubling whether or not the path is quoted.